The console refuses "default ip address" and "default interface", although a router accepts both: the first takes the interface's address away, and the second returns every setting of the interface to its default, shut and without an address. The console should accept these commands as a router does, so that lab answers using them are judged the same way.

In interfaceUp, two cases end with "default ip address" in the interface or "default interface g0/0" after an exit. Both expect the interface not to be up at the end. Each carries a trailing note saying the console refuses the command while a router removes the address or resets the interface, so these cases are marked as places where the console differs from a router. Once the console handles "default" in interface configuration, the notes are wrong and should go. The cases stay as they are, still expecting false.

A "default X" in an interface should behave as its "no X". "default shutdown" and "default interface" should return the state to the interface's own default. On a router's port that is shut, while a switch port, a loopback or a subinterface comes up. Refusals should carry over as well: "default ip address" on a primary that still has secondaries must fail with "% Must delete secondary before deleting primary", just as "no" does. The new tests should pin down the section left after each command: a whole port reduced to "no ip address" and "shutdown", and a loopback left without "shutdown". They should also check the console's answers, including "set to default configuration" and the %LINK-5-CHANGED administratively-down message.